Reading an operand field is on the assembler's hot path. The most common operand by far is a plain number. Today every expression or pointer-displacement operand, plain numbers included, goes through the full expression-building routine. That routine also handles labels, folding and value records. The result is the per-operand cost of a heavyweight call even when the answer is trivial. I want plain-number operands handled as cheaply as possible, with the rare complex cases kept out of line. The assembled output must stay exactly the same, including operands with a segment error, which still yield zero.

Right now, make_operand_expression does everything for both the Expression and PointerDisp cases in the operand reader. It first returns a zero constant on segment_error. Then, for a single term, it returns a constant when the term is a Constant with segment 0, or a label slot for a placed label that keep_label_operand accepts. Any other single term goes to expression_from_terms. For multiple terms it tries fold_constant_terms and otherwise builds an expression. The function is big enough that the compiler probably will not inline it into the operand loop. So the overwhelmingly common lone-number case pays for a call and a function body sized for the rare paths.

I want to split it into a small inline front, operand_slot, and the existing routine. The front handles the segment_error zero and the lone unsegmented constant, then falls back to make_operand_expression. I mark the slow routine gnu::noinline so the compiler doesn't fold it back in and bloat the caller, which would undo the point. The alternative is marking the whole function inline, but that drags label lookup and folding into every call site. The split keeps the hot path to a segment-error test, a size check and two field compares. Both call sites in the operand reader switch to operand_slot.

Edge cases: the slow routine no longer checks segment_error. That is fine only as long as nothing calls it directly, so I should check for other callers across the project before relying on that. A lone constant with a nonzero segment must still miss the fast path and reach expression_from_terms, as before. A lone label, "$", SFB and SFE must still go to the slow routine. Tests should pin identical slots for a plain number, a segmented number, a back-branch label, a forward label, a multi-term foldable expression, and an operand with a segment error.